Every implementation of the job port has to spell out empty versions of the progress, percent-text and status-text calls. It also has to answer the "No Second File" question, even when it has no progress bar and cannot ask anything. The bench, the screenshot tool, the tests and the command-line programs all carry the same boilerplate, and two of them each define their own silent port.

A port should only have to show messages and override what it actually uses. Jobs that just want their output files should get one shared port that shows nothing. The interface's comments should also stop referring to the old "single run" split.

Right now `JobPort` declares eight verbs as pure virtual. These are `ShowMessage`, `AskNoSecondFile`, the four progress-bar calls (`SetProgressRange`, `SetProgressStep`, `SetProgressPosition`, `StepProgress`), `SetPercentText` and `SetStatusText`. The later verbs (`ExplainFailure`, `ShowBytesRead`, `EndProgress`, `ShowBatchProgress` and the columns one) already have do-nothing bodies. ExplainFailure's comment even says that ports showing only the message ignore it.

That split is historical, not principled. In practice the bench, the screenshot code, a test port, the command-line `MessagePort` and `TerminalPort` all write the same empty overrides. They also write an `AskNoSecondFile` that answers Continue. The bench and the screenshot file each keep a private `SilentPort` with identical bodies. Now that the single and standard run jobs are being folded into one `RunJob`, this is a good moment to settle the interface.

I want `ShowMessage` to be the only pure virtual. A message is how a job reports failure or "Processing Finished!", so a port that drops it silently should be a deliberate choice, not an accident. Everything else gets a default body.

For `AskNoSecondFile` the default returns `SecondFileAnswer::Continue`. That is what every non-desktop port already answers, and it is the only sensible reply from a port that cannot ask. The progress and status calls get empty bodies, with the parameters voided like the existing defaults.

I considered leaving the interface as it is and only moving the silent port into a shared header. That removes the duplicate classes, but the command-line and test ports would still have to list six or seven empty overrides. The comments on two of the later verbs already say ports may ignore them, so the interface should let them.

I'll add `SilentPort`, overriding only `ShowMessage`, next to `JobPort`, so the bench, the fuzz targets and the screenshots can share it. The comments change as well: the second-file question belongs to the default method's run, and the bar is no longer only the single run's. Bytes read are counted over raw data rather than one raw file, and batch progress is no longer tied to the parallel batch.

Follow-on work is mostly deletion. I'll remove the private silent ports in the bench and screenshot files and point them at `kelvara::SilentPort`. The empty overrides come out of the test port and the command-line `MessagePort`. In `TerminalPort` I'll drop the `AskNoSecondFile` declaration and the empty step, position, step-progress and percent overrides, keeping the range, bytes and status ones it actually draws. Its out-of-line `AskNoSecondFile` definition probably needs removing too, or the build will fail.

The desktop dialog port still needs a look to confirm it overrides every verb it relies on. Once the base is no longer abstract, a misspelled signature there would only be caught if it carries `override`.

A test should pin down three things. A port overriding nothing but `ShowMessage` must compile and run a job to "Processing Finished!", which the existing test port's `OnlyFinished` check already exercises. The default `AskNoSecondFile` must return Continue. And a default run through `SilentPort` with a single file and no second one must complete without blocking on a question.